When the window opens a large embedded page file for the first time, it decompresses that file on its own thread. For the writing checker's engine this freezes the window for about half a second. First loads of large files should not stall the window.

Today the scheme handler's serve calls serve_page directly on the window's thread. The page set decompresses a file on first use and keeps the result in a cache keyed by the embedded data, so only the first request is slow. For a big file such as the checker engine, that first decompression holds the window for about half a second. I want to move that work to a worker thread, using a GTask, and answer the request afterwards. I don't want to do this for every request, because small files and files already cached are cheap to serve inline. So the handler needs to ask the page set one question first: would serving this path decompress a file at least a given size? I'll add serve_would_decompress to the header for that, set at 256 KiB in the handler.

Answering it needs a cache check that doesn't decompress anything. That means pulling the function-local static mutex and map out into a shared cache with an is_cached lookup. The answer must be false for a missing path, for an empty file set, and for a file that is already cached. It must use the same resolution rules as serve_page, so that "/" and query strings reach index.html. The test should copy the embedded bytes so the cache entry is fresh, check the size bound exactly at the edge, and confirm the answer flips to false after one serve_page. The comment should say the answer only holds until the first serve.